Right now the level player and the engine demo set the window's present sink in the process-wide platform services for the whole session. Instead, the world should receive the window's collaborators when it loads and install them only while it is open. Headless runs pass none.

Today main builds a PlatformServices from the SDL session and points presentSink at the session's presenter. It then installs that through a PlatformServicesScope for the whole run. So the window's present sink is global even before any world exists, and World::Load has no way to tell that a window is involved. WorldSetup apparently already has a platform field, so the world can own this. I will pass a `const plat::PlatformServices& window` into World::Load, next to the viewer, and copy it into setup.platform. In main, the scope then installs only session->Services(). A separate window value carries presentSink and goes through Run, or RunDemo and Scene::Build.

Both World classes need the new parameter, along with their callers. Headless calls pass an empty PlatformServices{}. I still need to check how GameWorld applies setup.platform, and that it uninstalls it on close. A test should confirm that frames reach the presenter while the world is open and that headless runs get no sink.